Opening a very large book file is slow and uses far more memory than the file itself. The whole file is read through an intermediate text buffer and then copied out again. Reading a file into lines should cost roughly one copy of its contents, so that long books load quickly.

Today readLines in RealFileSystem streams the file through rdbuf into an ostringstream. That buffer grows as it fills, and then str() copies everything a second time before SplitLines runs. For a file of many megabytes this means repeated reallocations plus one full extra copy. Other parts of the loading path are being trimmed for long books in the same effort, and this is the first step in that path.

I will open the stream with std::ios::ate and take the size from tellg. If the size comes back negative, I return nullopt. Otherwise I allocate a string of exactly that size, seek back to 0, and read into text.data() in one call. A short or failed read returns nullopt, which replaces the old bad() check. An empty file gives size 0, and reading zero bytes should leave the stream good, so it still yields SplitLines of an empty string. The sstream include is then no longer needed. A test should check that ordinary files, empty files and large files give the same lines as before.